Under the heap measure, the anchors' key-text cost is computed from each text's current length. A std::string that has been cut, or assigned a shorter text, keeps the block it already had. So when a peer first sends a long name and later a short one, the reported heap is smaller than what the process really holds. The heap figures for EJB, EJB method, application and servlet anchors, and for their relatives, should count the block each stored string actually occupies. The length measure should stay exactly as it is today.

Today every keyTextCost override, such as ZOREJBAnchor, ZOREJBMethodAnchor, ZORApplicationAnchor and ZORServletAnchor, passes each member's size() to zorTextCost. Under ZORTextMeasure::Heap that becomes ZORHeapBlocks::ofText(length), which derives a block from the length. That is only correct for a string built at its own size. Our members can be reassigned shorter texts, and std::string does not shrink its buffer on assignment, so capacity() can be larger than size(). The heap estimate then understates what the anchor pins.

I don't want to change ofText(size_t) itself, because it has honest uses: bounding a text's length, and costing a text that is about to be built from a pointer and length. Those cases really do get a block sized to the length. Instead, I'll give ofText a std::string overload that reads capacity(). It returns zero while capacity() is at or below kInlineText, and of(capacity() + 1) otherwise. I'll add a matching zorTextCost overload taking const std::string&. Under Length it returns text.size(), so that measure is unchanged; under Heap it returns the block. Then each anchor passes the string itself rather than its size. That is a mechanical edit in this header, in ZORResourceAnchor's base keyTextCost, and in the workload, HTTP, data-source, MQ, app-server overview, method and contention anchors. The members are probably std::string; if any is a string_view, the new overload would not apply, so that still needs a look.

One place mixes the two cases: ZORHTTPSample::textCostAfterMerging. A text taken from the other sample will be built fresh at its own size, so its cost still comes from the length. A text kept on this sample stays in its existing block, so it should be costed through textCostOf, which probably reads the string as it lies. The fill-when-empty branch also builds a new string, so it stays length-based.

A test should assign a long text to a resource name and then a shorter one above the inline limit. The Heap cost should then reflect the larger block, while the Length cost reports only the short length. Strings at or below kInlineText should cost zero on the heap. A merged HTTP sample should cost taken texts by length and kept ones by their block.